The verification report compares the zone model with the NIST/NRC and Steckler tests only on layer temperature rise and depth. It cannot yet say when the smoke interface reaches given heights during a transient test, in either the measured data or the model's run. Both need timing the same way, so the model's early-layer behaviour can be checked against experiment.

Today the measured-layers header reads a steady layer and a layer series, and nothing turns a series of interface heights into a time at which the interface reaches a height. The transient NIST/NRC tests need exactly that: the same rule applied to the measured series and to the model's trace over the burning window. I add a small time-and-height pair and one function, `TimeToFallTo`, next to the readers. The verification code can then build a series from a model trace and call it the same way it does for the measured one.

The rule matters at the edges. I take the highest sample inside [from, to] and look only after it, so an early dip or noise before the layer forms is ignored. I return a value below 0 when the interface is never above the height in the window, or never falls to it by `to`, so callers can skip that height. I interpolate linearly between the sample just before the crossing and the crossing sample. A test should pin a series that starts low, rises, then falls. It should also check exact hits at a sample, heights that are never reached, and samples outside the window.